Storing a clip-launcher set holds the clip master's edit mutex for the whole time the XML document is being written. With a set of several megabytes, host sends and editor pages stall until the file is finished. Storing should hold that lock only long enough to capture the clips, so that editors wait about as long as a copy takes rather than a whole document write.

Today CClipCore::WriteHeld takes master->EditLock(). It copies only the scene states under the clock's mutex and writes the master's values under that mutex. It then calls each track's XMLStoreTrack while still inside the edit lock, and that call reads the clips' contents in place. So every byte of every INSTRUMENT element is written under the edit mutex. I want to copy each track's ClipData array under the lock and write afterwards. To do that, CInstrument needs a virtual CopyClips that returns false for tracks that store nothing. CInstrumentSeq's XMLStoreTrack then becomes a static function that takes the track number, the scene slots and the clip copies, so it never touches a live instrument. Copying whole clips costs memory, but taking only the lock and not the document is the point. The master's values still go out under both locks, and that is a small, bounded number of writes.

A test should wrap the writer's file ops and try-lock the edit mutex on each write. Nothing else takes that mutex, so a failed try means the writer holds it. The test should store a set, require a real number of writes, and require that under 1% of them happen while the edit mutex is held.